The DoIP back end keeps its state in process-wide singletons: the entity manager, the socket manager, the tester-present groups and the module-kind registry. Every PDUConstruct/PDUDestruct cycle shares that state. A test or demo cannot give one cycle its own UDP configuration or TCP ports without affecting the next cycle. Leftover connections or groups can also leak from one cycle into another. I want each construct cycle to own its DoIP state, handed to the DoIP modules it creates. Cycles then start clean, tests can run in isolation, and teardown order becomes predictable rather than depending on global lifetimes.

At present CModule_DOIP reaches every piece of shared DoIP state through globals. Its worker loop calls TesterPresentGroupLink::processGroups() and CDoIPSocketManager::instance().pollAckTimers(). pollCloseDelays closes due sockets through the socket manager singleton. The power-mode ioctls start UDP via CDoIPEntityManager::Instance(). onCreateCll builds a CUDSLink that presumably finds the groups and sockets on its own. registerDoipModuleKinds writes into CModuleKindRegistry::instance() and installs a module factory on the global entity manager. Callers also have to call registerComParamSetLibrary and registerDoipModuleKinds by hand before PDUConstruct. Because all of this is process-wide, nothing belongs to a single cycle.

My plan is for the module to hold a shared_ptr to a per-cycle CDoipServices object. That object bundles the entity manager, the socket manager and the tester-present groups. The constructor and createDoIPModule take it, and every former singleton call goes through m_doip. The CUDSLink gets the groups and sockets passed in explicitly. CComParams::make takes the cycle's comParamSetMaker() instead of a global set library. registerDoipModuleKinds takes the cycle's kind registry and the services, so the library's own services object, a test rig, or the demo can each build a private cycle.

I could have kept singletons and added a reset call between cycles. That would still leave ordering hazards, because a module thread could keep touching state that is being reset. Passing ownership is cleaner. The services must be shared_ptr because modules can outlive the services object briefly, while the module manager finishes destroying them. So m_doip is declared as the first member and therefore destroyed last. The close delays drained in the destructor still need the socket manager.

There is one awkward spot: the entity manager's module factory. The manager lives inside CDoipServices. If its factory lambda captured a shared_ptr to the services, that would form a cycle and nothing would ever be freed. I capture the raw pointer instead and call shared_from_this() when vehicle identification creates a module. This requires CDoipServices to derive from enable_shared_from_this and always be owned by a shared_ptr. I need to check that every construction site honours this. The kind-registry lambdas are different: they do capture doip by value, because the registry belongs to the cycle's CPduServices rather than to the DoIP services, so no cycle forms there.

Other code has to move with this. The CModule_DOIP header changes its signatures. CUDSLink and CComParams::make need the new parameters. The library gains a services class that owns a CProtocolCatalogueSets and the DoIP services, registers VCI and DoIP kinds, wires the vehicle-ID request handler, and shuts the entity manager down in teardown before modules go. The demo switches to constructWithServices with its own factory and calls doip->entities.Shutdown() directly. The test rig builds its cycle through TestServices. It keeps m_doip so it can set TCP ports and shut down that cycle's entities.

Tests should pin down three things. Two consecutive construct cycles must not share sockets or groups. A module created through the entity manager's factory must receive the same services instance. Destroying the services before the last module must not crash while close delays run.